The shared test fixture that runs the whole program can only start it with "RUN". The sleep start-up tests therefore carry their own copy of the run loop, setup and teardown. The fixture should accept any command-line arguments, so that tests starting the program with "SLEEP" can reuse it and the duplicated harness can go. Runs with "RUN" must behave as they do today.

Today runProgram always passes "RUN" to RunMain. Its polling timer waits until the main window exists, the window IsShown, and the thread's loopLevel is at least 1, then it calls whileRunning and closes the window. A "SLEEP" start keeps the window minimised or in the tray, so the IsShown check would probably never pass. That is likely why the sleep tests kept their own copy of the loop, one that skips the check. I'll add an overload that takes the argument list. The old signature stays and forwards {"RUN"}, so existing callers don't change. The overload applies the IsShown requirement only when the arguments contain "RUN". Dropping the check for every run would be simpler, but then "RUN" tests could start acting before the window appears.

The sleep test file then derives from this fixture through its header and drops its duplicate SetUp, TearDown, mainWindow, runProgram and members. It keeps its trayMenu, bidsSent and fake clock. I still need to check that the fixture's setup covers what the sleep tests relied on, such as the setting that turns off the update check. The tests should show that a "SLEEP" run still reaches the event loop and that "RUN" tests still wait for a shown window.